The ICMP echo client decides whether a received packet is our echo reply with logic that sits in an anonymous namespace of its source file. That logic can only be exercised through a real socket on a real network, so its byte-level decisions have no direct tests. These cover raw versus datagram sockets, the IP header length, identifier and sequence checks, and truncated input. I want that decision reachable from unit tests. Arbitrary byte sequences should then be able to confirm that only our own reply yields data and that nothing is read past the received bytes.

Right now `parseReply` lives in the anonymous namespace of the echo client source. It returns a `ParsedReply` with an `isOurReply` flag and the data. For a raw socket it requires at least 20 bytes and takes the IP header length from the low nibble of the first byte times four. It rejects a header below 20 or longer than the packet, then skips it. It then requires at least the 8-byte ICMP header and type `kEchoReply` (0). The sequence must match in every case, and the identifier must match only on raw sockets, because the kernel replaces the identifier on datagram sockets. The function is correct as far as I can tell, but nothing tests it except a live echo to this machine, and that only covers the happy path.

I'm moving it into its own header, `update/icmp_echo_reply.h`, as `parseEchoReply` returning `std::optional<std::string>`. The optional replaces the flag-plus-string struct, and an empty string still means a valid reply without payload. I considered keeping the anonymous-namespace function and testing only through `IcmpEchoClient::echo`. That would need sockets and privileges, and it couldn't feed malformed packets. The `kEchoReply` constant moves with the parser, while `kEchoRequest` and the header size stay with the client, which still builds requests. The client keeps checking the sender address before parsing and now calls the new function, returning `Outcome::Reply` with the moved data when it gets a value. The new header and its source still need to be added to the build.

The edge cases I care about are these. A raw packet with IP options must still be found, which means a header of 24 bytes. A header-length nibble that gives less than 20 is rejected, and so is one pointing past the received bytes. Input cut inside the ICMP header is rejected, as is empty input. An echo request (type 8) is not a reply. A reply with no payload yields an empty string, not nothing.

The test should be table-driven, running byte strings through the parser with identifier 0x1234 and sequence 7. It needs to pin down that a datagram reply with a different identifier is still accepted, while the same mismatch on a raw socket is refused, and that a wrong sequence is refused. It also covers every truncation boundary above, each case labelled so a failure says which one broke.